The test harness for the two-program waterway run cannot yet exercise a model that runs ahead of the server. It cannot pass extra command-line options to the west and east programs. It also misses hand-overs that the server logs in the "$$send:<time>!!peer!!..." form. Tests need both so they can cover that mode the same way they cover the normal "$$toclient:" flow.

Today Waterway::Start takes only the stop time. It launches the server with --until and --verbose, then both programs with a fixed set of options: headless, server address, start, exit at end, trace file and report. A test has no way to add an option for a different run mode. HandOvers scans the server output only for lines of the form "<- N $$toclient: peer!!rest". A model running ahead probably sends "$$send:154.41!!peer!!..." instead, and HandOvers would see none of those texts. I will add a QStringList of program options to Start, defaulting to empty so that existing callers keep working. Start passes the options to StartProgram, which appends them after the fixed arguments. Both programs get the same options, which is enough for now.

In the regex I will make the prefix an alternation: either "toclient: " or "send:" followed by a number and "!!". The captured text then stays the same, peer data only, with the send time left out. A test should check that both line forms, when mixed in arrival order, come back in the order the server received them.